The comment in `close_list` claims a record has always begun by the time a list closes. That is false for a tree whose first block's end is set back to its start between a pull walk's start and its first step. The comment should describe that case accurately.

Under `__clang_analyzer__`, `close_list` tells the analyzer that `top->record` is never null, using `__builtin_unreachable`. The comment justifies this by saying a list is walked only when it holds a record. Right after the hint, `read_tag(top->record)` is evaluated as an argument to `set_event`. The justification fails in one order of events: a frame opens on a list that holds a record, then the tree's first block's end is moved back to its start, and then the first step lands in `close_list`. At that point `record` is still null. The hint only affects analyzer builds, so it changes no runtime behaviour, but it hides a real null read from the analyzer.

I keep the hint because the analyzer still loses the position-versus-end comparison on ordinary paths and would report those falsely. I reword the comment to say a frame is opened only on a list holding a record, and I state the exception plainly so no one treats the null case as impossible. How `read_tag` behaves on a null record still needs a look. A test should start a pull walk, set the first block's end back to its start, and then step, so that whatever handling that path gets is pinned down.